Rebuilding an album that has not changed should leave its album file on disk untouched. With a hundred thousand songs that file is some 6 MB, so rewriting it on every rebuild is wasted work. It should be written again only when its content would differ: a song added, removed or renamed in letter case, a stored last number below a song's number, or paths kept in the older UTF-8 form. A different song order written by another program, or a different album folder recorded in the file, is no reason to rewrite it. The tests should follow the album's new way of holding its songs.

Today the tests look into the album through `Items()` and `ByNumber()`. `Items()` is a list of `TAlbumItem`, each a title plus a shared `TMusicInfo`. `ByNumber()` maps six digits to an info. `NumbersOf` rebuilds each relative path by cutting `AlbumFolder()` off the info's folder. Two tests pin the old build flow. One checks that a build started from inside `ProcessMessages` during a build is refused through the `FBuilding` guard. The other checks that `BuildAlbum` shows the wait text, disables the windows and then closes and re-enables them.

The album now holds its songs as a shared catalogue. `BuildRequest` makes a request, `BuildAlbumCatalogue` builds from it and `ApplyBuild` takes the result. A followed update that no longer matches the current catalogue is dropped. So the tests have to read through `Catalogue()`. That means `ByNumber` and `ByTitle` as song indexes, with `RelativePath`, `SixDigits` and `Title` per song, plus `Entry(i)` and `Count()` on the album. `NumbersOf` also has to cope with an album that has no catalogue yet. The nested-build test no longer matches anything, because the `FBuilding` guard goes away. `BuildAlbum` with its wait window and window disabling goes away too. I drop both tests. Where the wait text and the `IsFileSystemRoot` checks belong now still needs a look.

The new behaviour I want to pin is the save. When the songs found match what the file already holds, the file is left alone. I compare content, not timestamps or the song count. The real question is whether the numbers per path, as stored, are the same. Order must not matter, since another program may list the same songs differently. The stored folder must not matter either, since an album made on another drive keeps its numbers. Several things must count as a difference. A new song gets a fresh number. A removed song drops out. A letter-case rename is a different stored path. A `LastNumber` below an existing number would let a later song repeat a number. Paths in UTF-8 from an older program have to be re-encoded, so a file holding them is written again.

I write one table-driven test over these cases. Each case starts from three songs, two of them with non-ASCII names in a subfolder. It applies the case's change to either the folder or the file data, encodes the file with `EncodeAlbumFile`, and backdates the file's write time by 24 hours. After a build, the write time either still equals that old time or not, matching the case's `Written` flag. No messages may appear. A second `TestAlbum` built from the same folder must give the same numbers as the first. This shows that whatever the file holds after the build, written or not, is a faithful store of the album.

The test also needs `SongFolder` to support `Remove` and `Rename`, and helpers to exist: `AlbumFilePath`, `DecodeText`, `Backslashed`, and `TAlbumFileData` built from last number, folder and pairs. I should check that all of these exist. The test file needs `<chrono>` for the 24-hour offset and `<functional>` for the case lambdas.

The other updates are mechanical. `Items().size()` becomes `Count()` in the link-loop test, the failed-save test, the read-only child and the optical-disc test. The titles check walks `ByTitle` and keeps the expected case-insensitive order. The first entry's folder is read through `Entry(0).Folder`.